Today the only way to learn whether crash reporting will work in a process is to call the crash-handling setup itself. That installs the handler, and it raises an assertion when the platform client library lacks its crash functions. Even then, the answer is a bare yes or no. A report or diagnostic tool needs to ask at any time, with no side effects, whether reporting is on, and if not, why: a debugger is attached, the disabling environment variable is set, or crash functions are missing. Separately, the crash unit should take the runtime version text without depending on runtime_common.

Right now `VRCrashHandlingInit` returns early when `BIsCrashReportingDisabled` says so. Otherwise it reads the app id and copies `TolvaVRVersionAsString()` into a function-level static string. It then looks up the four `TolvaAPI_*` crash functions through `dlsym(RTLD_DEFAULT, …)` and stores them in the file's globals. If all four are present, it installs the Breakpad handler with `PreDumpCallback`, sets the app id, keeps the pre-crash callback and marks itself initialised. If any is missing, it raises an assertion from "vrcrash" line 158. `BIsCrashReportingDisabled` caches only a bool: true under a debugger, or when TOLVAVR_DISABLE_CRASH_REPORTING is non-empty and reads as a non-zero number.

That leaves two gaps. The reason reporting is off is collapsed into that bool and lost. Missing crash functions are only discovered by running setup, which writes the globals and asserts. A caller that just wants to report the state, such as the test tool before it sets anything up, has no harmless question to ask. The unit also declares `TolvaVRVersionAsString` locally, which forces every program using it to link runtime_common for one string. I'll take the version from a constant, `k_szTolvaVRVersion`, in base/version.h. Because it is a constant, it also covers the worry that the library may keep the pointer, so the static copy goes away. runtime_common's `TolvaVRVersionAsString` should return the same constant, so the two can never disagree.

For the state, I'll add an enum with four values: on, off under debugger, off by variable, and off without crash functions. The disabled rule moves into `CrashReportingDisabledReason`, which applies it fresh and touches nothing. `BIsCrashReportingDisabled` caches that reason and derives its bool from it. The lookup becomes one function that returns a struct of the four pointers with a `BComplete` check. Init uses it to fill the globals, and `BCrashFunctionsAvailable` uses it and throws the result away. That way, "complete" means the same thing in both places. I won't let the query call `BIsCrashReportingDisabled`, because that would fix the cached answer at whatever moment someone first asked. The query uses the cache only once it has been worked out, and otherwise applies the rule now. It checks the disabled reasons before the functions, matching init, which returns before it ever looks anything up.

There are some edge cases to keep straight. The debugger wins over the variable, as before. Once the cache is set, a debugger attached later does not change the answer, which matches what init would do. Values like "0" or "no" keep reporting on. The cached reason starts as "on" but is only read after it has been worked out. The query never assigns the global pointers, never raises the assertion and never installs anything.

Beyond the code itself, the header needs the enum, the three declarations, and an updated top comment in place of the note about linking runtime_common. Constant names move to the `k_sz`/`k_n` style used elsewhere. Any other place that declared the version function locally still needs a look.

The test tool's `state` command should print "on", "debugger", "variable" or "no crash functions" before any setup. The handler line that follows should presumably still read "default". A test should pin down the following:
- the variable at "1" or "0x10" gives "variable", and "0" gives "on";
- under a debugger the answer is "debugger" even with the variable set;
- a process missing one crash function gives "no crash functions" without any assertion, while init in that process still asserts;
- the printed version matches the constant.